When a contacts segment has no contacts, the tab shows only the segment bar and nothing below it. The user can't tell whether the list is still loading, broken, or just empty. A segment that is closed by the school's permissions already shows a card explaining why. An empty segment should do the same and show a short message saying there are no contacts to display in this section.

Separately, each contact row in the list is built with an unbalanced closing tag. The markup for every item should be well-formed.

In DrowList there are two ways a segment ends up without contacts. If the school's schlPermision value lacks the segment's bit, the code writes the bar plus a 'notchat' div into tab-3 and fills that div with CardDoesNotExistCreate using the segment's closedMessage. If the request comes back empty, the OnEmpty handler clears the table and writes only the bar into tab-3. So the empty case gives a blank area under the bar. I want the empty case to show a card like the permission case, with one fixed Persian line saying no contact exists to show in this section.

The pattern of a JsRun with the bar and a placeholder div followed by CardDoesNotExistCreate would now appear twice. I'll move it into a private ShowNoContacts(bar, message) member on TSegments, declared in the header, and call it from both branches. The permission path passes segment->closedMessage, which I'm treating as a std::string_view, and the empty path passes a new file-local constant. The helper converts the message to std::string for CardDoesNotExistCreate. The OnEmpty lambda already captures this and Segment, so it can call the member directly. EmptyDataSet still runs before the message.

While I'm in this file, CreateList has a problem. It opens an item-inner div and an item-title div, but each row only closes one div before </a></li>. I'll close both. Tests should check three things: an empty response produces the bar, the notchat div, and the new card text; the permission-denied branch still shows its segment-specific message; and the generated list HTML has balanced divs for each contact.